Today the message form's yes/no question, which asks whether to send the log for support, opens with the same default button as a plain notice. A single Enter can therefore mail the log away. The form's answer as written to the UI log also does not match what the caller reads afterwards. The question should open on its safe answer, "No". Every way of closing the form, whether a button, the close box or nobody answering, should record in the UI log the answer the caller actually gets. A notice reloaded after a question must not keep the question's default.

The form carries the answer in state_.answer. cmdYes and cmdNo go through Answer, which sets state_.answer and unloads. cmdOK and the close box unload and leave the answer as the caller set it. OnLoad resets the button visibility and shows only cmdOK, and a yes_no layout swaps in the Yes/No captions. Nothing chooses a default button per kind, so the support question has no safe default. The public answer field that the UI log reads is also never synced from state_.answer. The ReportQuestion transcript therefore probably does not show "No" for each path.

I'll set default_button to "cmdOK" and clear answer at the top of OnLoad, so a reused form forgets the last question. Inside the yes_no branch I'll switch the default to "cmdNo". To record the answer I'll copy state_.answer into answer on the Form Unload event instead of inside Answer. That single hook covers cmdOK, the close box and the unanswered run alike. Answer's parameter is renamed to given so it no longer shadows the member. The header comment needs a matching sentence. The tests should cover the support request opening on cmdNo, a bare close keeping "No", and cmdYes giving "Yes". They should also cover a reload as a format warning going back to cmdOK with an empty answer, and all three ReportQuestion transcript lines carrying "No".